Saving a palette over an existing palette file can destroy the earlier save. If the save fails partway, for example because the disk fills up while the new palette is being written, the old file is already truncated or half-overwritten. The user is left with neither the old palette nor the new one. A failed save should report failure and leave the previously saved palette file exactly as it was, with no stray files left next to it.

Right now SaveSavedPalette opens a FileSink straight on the target path, hands it to an ArchiveWriter, writes the palette block, and returns the writer's status together with the result of Close. Opening the sink on the path is the problem. As soon as it opens, the old contents are probably gone, so any later failure, whether a short write on a full disk or a failed close, leaves a damaged file in place of the good one. Reporting false is not enough, because the data is already lost.

The fix is to write into a separate file next to the target and put it in place only once everything has been written. Replacing the file in place, or buffering the whole palette in memory first, would not guard against a failed flush or close. The storage layer gets a ReplacingFile whose Commit swaps the new file in, and I only call Commit when writer.Ok() holds. If the writer fails, the destructor is presumably meant to discard the side file. I need to check that it does, and that an unwritable target makes IsOpen or Commit fail.

The test should cover two cases. In the first, a read-only existing file must refuse the save and keep its bytes. In the second, on a small mounted disk filled to within 64 KiB, saving a palette of roughly 256 KB must fail. The old bytes must survive, and the folder must hold only the filler and the original file, so no leftover temporary file. Where no small disk can be mounted, the test is skipped.